The holidays file handling has three gaps. When the file exists but cannot be read, it silently loads as an empty list and the user is never told. Saving a list with no live days leaves an empty file behind instead of no file. A damaged file with skipped records can pull in records from past the list's size. The holidays file should be read, reported and saved consistently.

Today LoadHolidays returns nothing. It empties the list and holidayColourTable, then reads each whole record in order, skipping any whose day or month falls outside 1..31 and 1..12, and stops only when the list is full. So when some early records are skipped, records beyond the first 401 can still fill the list. I want the read bounded by position: only the first 401 records are ever read, and bad ones among them are passed over. A file with one bad record among 450 should then give 400 entries, ending at record 401. A refused read is currently indistinguishable from a missing file. LoadHolidays should return the message to show, or "" when nothing went wrong, matching how the settings and favourite-colours loaders now report. On a refused read it should leave the list empty.

SaveHolidays still writes beside the old file and renames it over, so a failure keeps the old file. With no live entry, though, it should delete the file, since "no holidays" then means the same as "no file". Callers need a look. The month dialog's Initialise should treat an unreadable file as absent, show the message, and disable the holidays option. Tests should cover a FIFO at the path, deleted-only and zero-count saves leaving no file, and the bounded read.